When the frame buffer file is cut short from outside, choosing a frame that can no longer be read whole still switches to it. The points from the previous frame then stay loaded under the new number and get written into its slot at the next edit. Such a frame should be refused with a message, and the current frame should stay as it is.

In `chooseThumbnail`, the edit is written back first, then `seq.selectFrames` moves to the chosen frame. Loading happens only afterwards, through `copyFrameToRam`, which leaves the working frame untouched when it cannot load. So a truncated file gives a current frame number that sits over stale points. I want to check before `selectFrames`, not react to a failed load, because by then the number has already changed. A light probe on `FrameBufferFile` fits best. It reads the header, accepts only format codes 0, 1 and 5, and compares the file size with the end of the frame's records. That end comes from `framePos`, the 32-byte header and `min(pointCount, MaxPoints)` times `recordSize(code)`. A missing header gives code -1, so `h` is never dereferenced empty.

`Editor` needs a `FrameUnreadable` message and the early return. A test should cut the file one point short, and also mid-header. It should expect the message, frame 1 still current with 51 points, and slot 1's header still showing 51.